The `zelvora` CLI's `--output` / `-o` flag offers auto, pretty, md, json, payload, id and jsonl, but there is no way to get results as CSV. People who want to open results in a spreadsheet, or feed them to tools that read comma-separated data, have to convert JSON themselves. Add `csv` as an accepted output format. The usual error for a bad `-o` value should list it among the valid choices.

Right now a bad `-o` value fails with a message like `--output: "jsn" is not one of auto | pretty | md | json | payload | id | jsonl`, followed by a "did you mean" hint. The dispatch tests `misspellingsNameTheWordMeant` and `commandLineRefusals` pin that exact text, the second through the shared `outputMsg` string. Once `csv` is a real output mode, the enumerated list in the message picks it up after `jsonl`. Both tests then have to expect `... | jsonl | csv`. The suggestions for `jsn` and `jsnl` should still be `json` and `jsonl`, because `csv` is too far from either typo to win the closest match. That is worth keeping in the tests to be sure adding a new choice doesn't change the suggestion.

The comment in `commandLineRefusals` says only the document commands write jsonl, so some commands probably accept a smaller set. It still needs a look whether the message for those commands is built from the same list, and whether `csv` belongs there. I would rather have the valid-choices text come from the one place that defines the modes than keep a second hand-written list, so the message cannot drift from what is actually accepted. Beyond these expectations, the CSV writer itself needs its own tests. Those should cover quoting of fields that contain commas, quotes or newlines, and what the header row looks like.